Some valid bitmap files cannot be opened today: depending on which variant of the format they use, reading them gives back nothing at all, even though other programs show them fine. Every kind of well-formed bitmap should open as a picture. The existing protections must stay in place: cut-off files, files that are not pictures, and files whose header claims a huge size are still refused with an error, without hanging and without decoding the pixels. This matters because users pick whatever bitmaps they have, and a silent failure on a valid file looks like a broken program.

The picture-file test already checks that each format reads whole and that every truncated copy is refused. For bitmaps it only uses one file encoded by the test itself, so it never touches the many bitmap variants people actually have. The first thing I want is a case that walks every `.bmp` file in the `bmp/good` test data folder and expects `ReadPictureFile` to give a non-null image for each one. I put the file name in the failure message so it is clear which variant fails. This is the check that pins down the fix in the reading code.

The refusal test builds two pictures that are too large. One is a bitmap whose width and height at offsets 18 and 22 are patched to 10,000. The other is a PNG whose header is patched to 8,000 by 6,000. The PNG is the awkward one: its header chunk carries a check sum, so the test keeps its own `Crc32` helper only to recompute it at offset 29. I am replacing that case with a pixel map. A header of "P6\n8000 6000\n255\n" claims the same 8,000 by 6,000 size in plain text and has no check sum, so the helper can go. The large-size refusal still covers a second format besides bitmap, and I no longer have to keep CRC code in a test. I should still confirm that the reading code accepts pixel maps at all, so that this file is refused because of its size and not simply because its format is unknown.

One edge case needs care. The pixel-map body is only 300 zero bytes, far less than the header promises, so a truncated-data error could also refuse it. The refusal list collects error messages, so I need to check how the rest of the test looks at them. That tells me whether it proves the size limit fires before any decoding. Refusing it quickly, without decoding, is the behaviour I want anyway.

Beyond the test, the real work is in the reading code, which has to handle the bitmap variants in the test data folder. I also need to make sure that folder is actually present where `TestDataPath` looks. An empty folder would make the new loop pass without testing anything, so I may add a check that it finds at least one file.